When a movie is opened for editing as new work, it should take the result's bounds when editing ends, so a sprite made on it sits where the work was. Today that decision depends on whether the movie's bounds happen to be empty. Any movie with empty bounds is treated as new work, and a new-work movie whose bounds are already set keeps the wrong place.

Right now EndEditing asks GetBounds for the movie's bounds and calls SetBounds with the result's bounds only when they are empty. That is a guess at "made for new work", taken at the end of editing. It can misfire both ways. A movie that was opened on existing frames but has empty bounds gets moved. A new-work movie whose bounds got set somewhere along the way never takes the result's place. The real signal is at the start: BeginEditing is called with frameCount 0 for new work, as opposed to at least one frame for a sprite's existing frames.

So I record that intent in a new member, newWork, set in BeginEditing as frameCount == 0, and test that in EndEditing instead of the bounds. I also update the BeginEditing comment to document the 0 case. The flag is set fresh on every BeginEditing, so it can't go stale between edits.

One edge case needs care. editLimit still clamps to at least first + editCount, so a frameCount of 0 doesn't shrink the store range. A test should check two things. First, opening with frameCount 0 and ending sets the bounds to the result's. Second, opening on existing frames with empty bounds leaves them untouched.